The main dialog only reports whether the game's files are standard or shrunk. It never says how big the archive is or how much a shrink saved. It only ever handles gta3.img, even though the game loads other archives such as gta_int.img and mod-added ones. Wanted: the status should end with each archive's size, and after a shrink the before and after sizes and the saving. There should be a box that makes Shrink and Restore cover every archive the game loads. The box and the chosen folder should be remembered for the next start. The automatic /s run should also find a game when the program sits in the game's folder but no registry value exists.

Today the dialog tests pin the status to the state's own text alone. The standard state ends at "Dont worry - It's all reversable.\r\n" and the shrunk state ends at the Restore hint and a blank line. The automatic-mode test's Run helper only takes a folder string and a shrink flag and passes them to OpenDialog. Nothing exercises more than the main archive, and nothing checks that a choice survives closing the dialog. The dialog is gaining per-archive sizes, an all-archives box, a browse button and a folder search. These tests have to describe that behaviour before I trust it.

The first thing that breaks is the exact-match expectation in the shrink-and-restore test. With one archive, the status now appends a line under the state's text. In the standard state that is "gta3.img: 0.0 MB". After a shrink it is "gta3.img: 0.0 MB -> 0.0 MB, 0.0 MB less". The sample archive in that fixture is probably tiny, so the sizes round to 0.0. I keep the exact comparison anyway. It pins the layout, meaning the blank line, the arrow and the "less" wording, without caring about real sizes. I add a short comment saying the state's text comes first and the size sits under it.

For the automatic run, I want to show that /s succeeds with no registry value when the program is copied into the game folder. I could write a second loop for that. I would rather give Run an optional search pointer. That way the tick loop, the running-state tracking and the exit-code collection stay shared. When the pointer is set, it calls the search overload of OpenDialog. The search has bRegistry on and ProgramDir set to GameDir, and the expected result is EXIT_Done with FileState "restore". The files are then left shrunk, so I run /u on GameDir straight after. That keeps the later failure cases in that test starting from standard files.

The new test builds a sample game with gta3 plus gta_int and mod archives. Opening it shows the single-archive line with a real size. Clicking the box should drop the status back to "Please wait." while the dialog asks again. It should then list each archive with its state and size, in load order: gta3, gta_int, mod. Shrink should report every archive's before, after and saving. It should also leave a _ORIG_BAK backup beside each archive, and no message box should appear. I match on the status's ending rather than the whole text. The state's text is already pinned elsewhere, and this keeps the test about the archive list.

Remembering needs checking across a restart. The test clicks Exit, pumps messages and confirms the dialog ended. It then loads the stored choices and expects the game folder and bAllArchives. Next it reopens the dialog with a search whose remembered folder is that one. The box should come up checked, and the status should include "The folder you used last time." Restore should then return to the standard text and remove all three backups. That proves Restore also walks every archive, not just the main one.

Other parts have to move with this. The dialog needs handlers for the box and the browse button. The failure path has to pick the right archive when one of several fails. The app tests lose their registry fakes now that the search owns that read. The state tests gain the search order. The tick counts the new test relies on still need a look once the dialog's asking logic settles.